Pattern files cannot be saved today: the pattern-file encoder is a stub that returns nothing. Converting or saving to this format needs to produce a real file, with correct record counts, that the reader can load back unchanged.

The byte writer appends little-endian values and has one way to go back and fix bytes already written: patchI32 rewrites four bytes at an offset. The pattern-file records are probably built around 16-bit fields, since the record kinds and the end marker are 16-bit and a record holds at most 0xFFFF points. A run's point count is known only once its points are emitted, so the writer needs to reserve two bytes and fill them in afterwards. I could collect each run first and count it before writing, but the writer already uses patching for counts known only at the end. A 16-bit sibling keeps the encoder single-pass and matches the existing style. I'm adding patchU16, low byte first like patchI32.

Like patchI32, it does no bounds check. The caller must already have written the two placeholder bytes at that offset. The value cannot exceed 0xFFFF, so the encoder must split runs longer than that limit itself. The encoder and the writer's call sites still need filling in. A test should write a placeholder, patch it, and check that the low byte comes first. It should also check that a patched record count survives a round trip through readPatternFile.